The access specifiers in the frmDriver class declaration (public, protected, private) sit flush at column zero. Elsewhere the code indents them by two spaces. The header should match that formatting, so style checks pass and diffs stay free of whitespace noise.

In frmDriver the public:, protected: and private: labels start at the left margin, while members are indented four spaces. The formatting convention the project probably enforces, likely through a clang-format access-modifier offset, places these labels two spaces in from the class keyword. That is halfway between the class and its members. The mismatch means any reformat run would touch these lines. I'll confirm that against the project's format configuration before relying on it.

The fix is purely whitespace. I'll indent each of the three labels by two spaces and leave member declarations, Q_OBJECT, and everything else untouched. Running the formatter across the whole file might sweep in unrelated changes, so I'm keeping this to the labels. No behaviour changes, so no test is meaningful beyond the build still compiling and a format check on the header reporting nothing. Other headers may need the same treatment, and I'll check them separately.